When an archive stores a symbolic link whose target lies outside the extraction folder, whether absolute or climbing up with "..", the extractor still creates that link on disk. Only a later entry that tries to write through it is refused. The user is left with a link in their destination that points somewhere they never chose. Such links should not be made at all: the entry should fail with the usual "File create error" and end the run the way other failed entries do. Links whose targets stay inside the destination must still be made exactly as stored.

Today the escape tests expect a link to an outside folder to appear in the destination, listed as "ln" with target "-> {outside}" or "-> ../outside". Refusal happens one step later, when a file or link named "ln/..." would be created through it, and that refusal is what raises "File create error" and stops the run. So the guard exists, but it only works at the point where something is written through the link. The link itself is left behind pointing out of the destination, where the user or another program may later follow it.

The fix belongs at link creation. Before making a symlink, the extractor should decide where the stored target resolves relative to the link's own folder inside the destination. If it leads out, the entry fails. The other option, leaving links alone and relying on the later path checks, is exactly what happens now, and those checks cannot stop anything outside this program from following the link. Links inside the destination must keep working, so I won't refuse links wholesale. I'm adding a LinkInsideRar5 case where "ln" points to "first.txt", is made as stored, and reports no error.

A refused link should behave like any other failed entry. The existing comment says a failed entry with a size stops the run, and a link's size is the length of its target. So refusing "ln" now ends the run at that link, not at the file named through it. The expected contents shrink accordingly. For the absolute and relative cases only "first.txt" remains. For LinkThroughALinkRar5 and the two hard-link-through-a-link cases nothing remains, because the outside link is the first entry. The error text stays "File create error" in every one of these cases, so the failure needs to go through the same reporting path. The comments change to say that the link is not made, including FolderReplacedByALinkRar4, where the folder stays and the same-named link to the outside is not created.

The edge cases are the ones the new fuzz seeds target: absolute targets such as "/tmp", "../../x", targets containing a NUL byte, and a relative target like "../ok.txt" from inside a subfolder, which resolves back inside and should probably be allowed. Hard link and copy targets with NUL or control bytes also need a look, to make sure they go through the same check and are not silently truncated into something else.

The tests should pin down three things. No outside link exists after the run. The run stops at the refused link with "File create error", and entries after it are not extracted. A link whose target stays inside is still made as stored.